On X11-style platforms, middle-click pasting the primary selection into a filtered line edit may skip the input filter. Rejected characters and the length cap would then be bypassed, and lowercase letters would not be normalized. Pasted text should obey the same rules as typed or menu-pasted text.

The filter already covers context-menu paste: the neighbouring test pastes through the menu and expects "145.125." as the result. Input-method text is filtered too. Middle-click paste is a separate route. The line edit inserts the selection clipboard straight from its mouse handling, probably without passing through the paths the filter hooks. So I need the filter to also catch selection insertion, most likely by watching the middle-button mouse release on the box, or by checking text after a change in a way that includes this route. I have to confirm in the filter implementation which of these fits.

The test has to skip when QClipboard::supportsSelection() is false, because some platforms have no selection at all. I'll put "12ab-cd*#99" into the selection, middle-click the box, and expect "12ABCD". That checks three things at once: '-' is dropped, letters are uppercased under DtmfChar, and text stops at maxLength 6 even though '*', '#' and the digits would be accepted.